When the spool holds lines and the next line has to wait to be sent, the saved follow position can only reach the end of the previous batch. The lines already spooled in this batch are then read again after a restart. The saved place should reach just before the first line still waiting.

Today `FollowedLog::Reached(mark)` records one checkpoint per pass: the watcher's position after the whole batch, tagged with the count of lines pushed. `SaveUpTo(safeMark)` can only save the newest checkpoint whose lines are all at or below `safeMark`. So if the first line the spool does not take sits at the end of a batch, that batch's checkpoint is not yet safe and the save falls back to the previous one. The watcher probably gives a position only per read, so no finer place exists.

My plan is to have the shipper stop pushing as soon as a line goes into `unsafe` while it is empty with the spool on (`MayPush` refuses). That makes the line end the batch. I then pass its byte count, text plus line feed, to `Reached`. `Reached` steps back from the watcher's place and adds a checkpoint at `mark - 1`.

This only holds within one file, so I skip it when either place is rotating, when the device or inode differ, when `mark` is 0, or when the stepped offset is not past the previous checkpoint. A piece of a line too long for the buffer has no line feed of its own, so I pass 0 for it. The defaulted parameter leaves other callers unchanged.

Tests should check three things. Spooled lines are not re-read after a restart. A cut on a long-line piece saves no stepped place. A rotation within the batch is handled.